The viewer's tests name menu commands by bare numbers such as 1118 or 1116. A reader cannot tell which command a test posts or checks, and if the real command numbers ever change, the tests silently target the wrong item. The tests should name each command the way the viewer itself does, so that they read clearly and track the real definitions.

The startup tests post WM_COMMAND with MPFROMSHORT(1118) to drive Open, and a table of option-window cases starts each entry with 1116 or 1115 for the decompression and compression dialogs. Other tests do the same with 1107, 1111, 1122 and more. The shared test helper header has a comment about "the ids 1107 to 1123", and enabledItems loops over that literal range. Nothing ties these numbers to the viewer's own command definitions, so the tests depend on values by coincidence.

I will have the test helper header include viewer/commandids.h. Then every test picks up idOpen, idDecompressionOptions, idCompressionOptions and the other names. In this file I replace the three literals with those names. I keep behaviour the same. enabledItems should loop from idHorizontal to idResize, so it relies on those two bounding the contiguous block, which I should check against the header. Field ids 1101–1106 are not menu commands, so I leave them as they are. No new test is needed. The existing tests have to compile and pass unchanged, and that shows the names resolve to the same values.